The XML reader's header, and the other reader headers and sources next to it, do not follow the project's formatting style. They use Allman braces for namespaces and classes, indent everything inside the namespace, and put the `*` and `&` against the name instead of the type. The project style attaches braces to namespaces, classes, structs and enums, does not indent inside a namespace, and binds `*` and `&` to the type. Please bring these files into line with that style. Behaviour must not change. The point is consistent code and clean diffs when the files are next edited.

The header declares the XMLReader class inside namespace ZEVO, plus two free functions: readXMLBuffer and readXMLFile. Everything sits one level inside the namespace. Opening braces for the namespace, the class, the tag_t enum and the nested Level struct each go on their own line. Pointer and reference markers go against the name, as in `ParserBuilder *builder` and `const std::string &path`. The enumerators of tag_t are packed two lines to the enum. Neighbouring files in the readers directory use the same layout: the part_t header, the PositionCounter header and the reader source with its anonymous namespace. So this is one style drifting across a group of files, not a single odd header.

Nothing is broken. The problem is consistency. Any automated formatting pass over these files would rewrite nearly every line, which buries real edits in noise. Reformatting them all now, in a change that does nothing else, keeps later changes readable. I could hand-tune only the worst spots, but that leaves the files half in one style. I could also reformat only when each file is next touched, but that mixes layout churn into behavioural changes, and that is exactly what I want to avoid. So I apply the style uniformly to the whole group at once.

The target layout is concrete. The namespace gets its opening brace on the same line and no indentation inside it. The class, enum and struct also get attached braces. Access specifiers sit flush with the class. Function bodies such as Level::add keep their brace on its own line. The `*` and `&` bind to the type throughout, including the deleted copy constructor and assignment operator and every parameter list. The tag_t enumerators go one per line. Trailing comments get two spaces before them, so `names;   // location id -> name` closes up to two spaces. The closing namespace brace stays a bare `}` followed by the existing `#endif`.

The main risk is accidentally changing meaning while moving text around. The order of tag_t must stay exactly NTA through NAIL. The source indexes tagNames by the same codes, and Level::seen is sized `NAIL + 1`. Any reordering or dropped enumerator would silently break tag lookup. Every comment has to survive word for word, because they document real contracts. Examples are readXMLBuffer answering -1 when libxml2 cannot open a reader, and the rule that XMLReader takes ownership of `reader` but not of `builder`. Member order in the class must stay the same too, since it fixes initialization order. The Level default member initializers (`empty = true`, `last = NTA`, `seen{}`) must stay as written.

The other reader files get the same treatment. That covers the part_t enum header with its explicit values 0 to 12, the PositionCounter declarations and setStartToken, and the source with tagNames, lookupTag and the helpers in its anonymous namespace. In the source, only the table's line wrapping changes; the string order must match the enum. If a formatting configuration drives this, it probably belongs in the repository so the style stays put, though that needs a look.

Testing should pin down that nothing moved except whitespace. The project must build as before, and the existing reader tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from the reflowed enumerator lists and the pointer spacing. Running the formatter again over the result should produce no further edits, which confirms the files are now stable under the chosen style.